The blocked-fill test checks blocked attention against the naive reference after every chunk, but it never uses a quantized model. Decode steps that cover more than one position are now handled for 4-bit weights, with o_proj's input built head by head as merges finish. That path has no test. I want it covered, checked against a tolerance that fits int8 activations rather than the float bound.

Right now every BlockedFill case is compared with the single bound kFloatTolerance scaled by the largest expected logit. Each case sets a name, a configure lambda, an AttentionTiling and a chunk schedule. A quantized BF16 model with 4-bit weights in groups of 32 can't meet the float bound. Its activations probably pass through int8, so its error against the naive reference is larger. Without a looser bound, the quantized case can't go into this table at all. I'd rather not fork the test or loosen the bound for every case. Instead I'll give BlockedFill a per-case tolerance that defaults to kFloatTolerance. Existing cases keep their current strictness, and the new case opts into kInt8ActivationTolerance, which probably already exists in the shared test constants. That needs a look.

The new case uses decodeRangePositions = 2 with chunks {6, 1, 1, 1, 1}. That exercises a 6-token prefill followed by several single-token decode steps at a range width of 2. This is the path where the merging threads prepare o_proj's input head by head. It should show the quantized o_proj input is correct after each chunk, within the int8 tolerance. The assertion keeps the relative-to-largest-logit form and only swaps in c.tolerance.